When a job file's efficiency comes from an efficiency file ("hatasfokfajl"), the efficiency assumes the calibration source's matrix. Samples of a different density or composition in the same container get no self-absorption correction, so their activities come out wrong. A job-file record is needed to declare the samples' density and composition. Efficiencies should then be scaled by the self-absorption ratio, and the report should show that factor.

The job parser turns each keyword into a JobRecord and rejects bad fields through BadRecord. Today nothing lets a job file describe the sample matrix. I'm adding a "minta" keyword, parsed here into a new Matrix kind. Its first field is a density, which must be finite and strictly positive. Its second field is a composition, written in quotes because it contains commas. Rather than write a second composition grammar, I reuse parseComposition from efficiency_file.h. It fills a scratch Geometry, and I keep only its composition. Any complaint it returns becomes the BadRecord message.

The runner also has to change. It keeps the sample matrix, builds the matrix correction lazily for the current curve's container, and resets that correction whenever a new curve or a new minta record arrives. It skips background spectra. It should fail when no curve file is in force, because typed efficiencies have no matrix to start from. The keyword list, the line results and the report change as well. Tests should pin these down: the factor equals the library's and sits below 1, it rises with energy for a denser sample, and it is exactly 1 for the calibration matrix.